On the bitmap export form, the "Process Files" button does nothing: it has no handler connected, so a user cannot start chemotaxis processing of a run from this window. The button should start processing the run folder using the settings already on the form: well format code, 3-point option, analysis type, option selection, grey and red-cross checkboxes, report file type and divider. Progress should show in the well and progress pictures, with the current well and frame counters updating. Pressing the button again while it runs should stop processing, and the label should switch between "Process Files" and "Stop processing".

Today buildControls wires up the loop, plus/minus and raw-bitmap export actions, but nothing listens to cmd_process. The form already has every input the processing needs: txt_formatowell, chk_3point, cmb_analysis, optionSelection(), chk_grey, chk_redcross. It also has the output surfaces: wellpicture, Picture_progress, Picture_progress2, cmb_well, txt_frame and txt_cframe. The heavy lifting should live in the chemotaxis processing module, called through processChemotaxis. That way the form only gathers settings and exposes its widgets. I do not want to embed the algorithm in the click handler.

So I add cmd_process_Click, declare it in the header and connect it beside the others. The handler fills a ChemotaxisSettings from the controls and from ctx_. For the report file type and divider I fall back to ".csv" and the system list separator when ctx_ lacks those callbacks. It builds a ChemotaxisView holding the three canvases and a set of callbacks: a "keep going" predicate, setters for the well name and the two frame counters, and a refresh that repaints all three pictures. It also builds ChemotaxisServices from ctx_.clock, prompts and opener.

Cancellation uses processBusy as a tri-state-ish flag. A value of -1 means running. Clicking while it is nonzero sets it to 0, restores the button text and returns, so the processing loop sees the predicate go false at its next check. This depends on the processing code pumping events so that a second click can be delivered at all. That needs a look in processChemotaxis, probably through the refresh or services hooks. On normal or cancelled return I reset the text and set processBusy back to 0. Before starting I clear Picture_progress and wellpicture and repaint the well picture so a previous run's output does not linger. Picture_progress2 is not cleared here, which is worth keeping in mind.

A test should pin down several things. The click starts processing with settings matching the control states. The label toggles to "Stop processing" and back. A second click during a run makes the continue predicate return false and ends processing early. After completion processBusy is 0 and the label reads "Process Files".